When a table import cannot read a source table, cannot write a destination table, or cannot copy a row, the message the user sees ends with an English error text from the table layer. The rest of the message is Spanish. The reason at the end of these import messages should appear in the user's language, so the user can tell what went wrong.

Today CompruebaOrigenes and CopiaTablas build their abandon messages (SImportTablaIlegible, SImportTablaTrabajo, SImportFila) by placing st.message() into the localized template. That text is English, meant for logs and tests, so a Spanish sentence ends with something like "Cannot write the table …". The table layer is gaining a reason code on DbStatus (NotFound, CannotRead, BadHeader, CannotWrite and so on, plus Caller for text a higher layer wrote for the user). That gives me something stable to translate. I could match on the English strings, but that would be fragile. I could also give each call site its own wording, but that would repeat the same mapping everywhere. Instead I'll route all three sites through a shared helper, MotivoTabla(st), in model/MotivoTabla.h, which turns the status into a localized reason. For Caller it probably just passes the text through, since that text is already the user's message.

CopiaTablas also makes its own status when the destination path can't be resolved. That is currently DbStatus::error(c.destino), which would now count as Caller and show only the bare table name. It should carry DbReason::NotFound instead, so the user gets a real "not found" reason. A test should pin down that a missing destination table, an unreadable source table and a failing row each produce a Spanish reason in the message and no English layer text.